Every input record builds a fresh set of the six code tables, and each build reads and parses all six JSON files under $BASEDIR again, even though they almost never change. On large runs this repeated parsing is a real cost. The code-description lookup also walks every member of every entry by key name on every call. I want unchanged table files parsed once and reused across records. A changed file must still be picked up for the next record. Lookups, their errors, the log lines and the loaded flags must behave exactly as they do now.

Right now `TabelasCodigos::carrega` expands "$BASEDIR/" plus the file name and reads the text with `pega_dados_arquivo`. It parses that text into a `json` member of the object. On a parse error it logs "Tabela de codigos %s ignorada" and leaves a null value, and it derives the loaded flag from whether the value is empty or null. Each record pays for all six reads and parses. `buscaDescricao` adds more work per call: for each visitable entry it iterates over the object's members and compares each key against "DsaCodAuxiliar", "DsaCodigo", "DsaDescricao" and "DsaTipo". Because nlohmann objects keep their keys sorted, that iteration order is what fixes which bad member throws first.

My plan is a process-wide store of parsed tables, one entry per table file, guarded by a mutex. The members hold a `shared_ptr` to a const parsed table, so records share one read-only value. A null pointer stands for the old null value, and a small accessor returns a static null json for it. That lets `carrega` compute `carregado` exactly as before, and the other lookups keep iterating a `json`. I considered keeping the text and comparing it every time, but that still reads every file for every record. Instead I decide freshness from `stat`: device, inode, size, and modification and status-change times in nanoseconds. If that identity and the path both match the stored entry, I skip the read entirely. On that path I still emit the same "pega_dados_arquivo %s" trace that a real read would log, so the log output does not change.

File timestamps are coarse, so a write can land without moving them. I take the current system time before the `stat`. If either file time falls within two seconds of that moment, I mark the entry as untrusted. The next record then reads the text again and compares it with the stored text, and reparses only when the text differs. A missing file, a non-regular file, an unreadable file or one that fails to parse is dropped from the store, so it gets retried next time. Parse errors keep the same log line and yield null. The path is part of the entry, so a different base directory never reuses another directory's table. The store is a leaked singleton so that no destruction-order problem arises at exit.

For the code-description table I resolve the four member pointers of each entry once, when the table is prepared. `buscaDescricao` then tests them in the same order as the sorted keys: auxiliary code, code, description, type. A member of the wrong kind therefore throws the same error, at the same entry index, as before. `entrada_visitavel` still runs first on each entry, and non-object entries get no members. The text check moves into a helper shared with `descricao_da_entrada`. I also build the searched type `json` once per call instead of once per entry.

The header has to change: the six members become `std::shared_ptr<const TabelaLida>` behind a forward declaration, `carrega` and `buscaNumerica` take that type, and the class comment should explain the sharing.

Tests should cover several things. An unchanged file gives identical lookups without a second parse. A file rewritten with new content is seen by the next object, including a same-size rewrite made within the uncertain window. A file that is deleted or broken yields unloaded tables and is not cached. A bad member in the description table still fails with the same message and index. The trace log line still appears on a cached load.